When the camera is gone or missing, the app's camera screen cannot tell whether a still would actually show anything. The app also has no say in what the camera's picture area reads meanwhile, or in which lettering. It should be able to ask whether a picture can be taken, and to set that status wording and font for every camera picker it creates.

Today MorvaneViewController only offers isCameraShown, which is true whenever cameraController_ is the modal view controller. Before, a failed source gave way to the built-in scene, so a shown camera always had something to capture. The picker now hands back the application's source directly and yields a black still when the camera is gone or not started. It exposes hasPicture and setCameraStatusText for that case. So "shown" no longer means "worth a shot". I'll add canTakePicture, which is true only when isCameraShown holds and cameraController_->hasPicture() says yes.

For the status text, I keep the callback and font name on the controller. The reason is that the picker is created in viewDidLoad, possibly after the app configures it. viewDidLoad passes the stored values to each new picker. The setter also forwards them right away if a picker already exists. A test should check that text set before loading reaches the picker, that a later change also reaches it, and that canTakePicture is false while the camera is shown with no picture.